In the loop mixer, rows always stand in slot order. When a loop joins a group that is not the last one, for example A2 recorded while group B already has B1, its row ends up after B's rows instead of next to its group. Scrolling to a group then lands on scattered rows. Slots beyond "Max.Anz. Loops" are either hidden or take full space. Wanted: rows stand group by group, with empty slots last. Slots past the maximum stay visible as thin lines. Scrolling and the top-row label follow this order. Taking the marks over at once reaches the loops of every group, not just the active one.

Today the mixer ties a row's vertical position to its slot number. RowTop(row) is (row - FirstShownRow()) * RowHeight, so the scroll target logic in StepScrollToGroupIDXOrLoopNr treats slot numbers as positions. For a group it picks the first and last matching slot in ascending order, and ShowTopRow names whatever slot sits at the computed top index. Once a group's loops are no longer adjacent slots, for example A1, B1, A2 in slots 1, 2, 3, the group's span covers foreign rows. The label at the top also names the wrong loop as soon as display order differs from slot order.

I'll separate display place from slot by keeping two inverse tables, placeOf_ and rowAt_, in the mixer. The constructor starts them as the identity, with every panel at RowHeight. ArrangeRowsByGroup builds an order over places 1 to LoopSlotCapacity and keeps place 0 for the input row. It stable-sorts by LoopGroup, and a negative group maps to a large key so empty slots fall to the end. The stable sort keeps slot order within a group, which is what the header comment promises. The alternative of physically renumbering slots would break every engine index, so a view mapping is much less invasive. SizeRowPanels sets panels from slot 2 upward to height 2 when past maxLoops, so slot 1 and the input row never shrink. Both bump layoutGeneration_ so the window knows to re-place its frames.

The scroll code then works in places. For a single loop target I map it through PlaceOf. For a group I take the min and max place of its member slots, and I now loop over slots up to LoopSlotCapacity instead of LastRow(), since a member's slot number may exceed the shown range while its place does not. I then clamp first and last to lastRow. An empty group's prospective place is the place of LoopCount + 1. RowTop is replaced by a local lambda computing the top from a place.

Two simplifications are deliberate. First, the lambda still multiplies by RowHeight and ignores thin panels. Thin panels only sit beyond the max loop count, after the real loops, so the offsets above them are probably unaffected in practice. Second, ShowTopRow still computes a place and now translates it through RowAt before naming it.

TakeOverMarks currently skips loops that Concerned() rejects. That made sense at a loop end, but an immediate take-over should apply what the marks say to every loop in use, whatever its group. So I drop the Concerned filter and bound the loop by LoopSlotCapacity rather than LastRow().

Elsewhere, the window's PlaceRows must walk places, ask RowAt for the frame, stack heights cumulatively, and hide only places before the first shown one. Its Follow must compare the layout generation too. The core wires the row-arrangement and panel-sizing callbacks to the mixer, and reset has to restore slot order. A test should record A1, then B1, then A2. It then checks that RowAt(2) is 3 and RowAt(3) is 2, that PlaceOf(4) stays 4, that PanelHeight is full at the maximum and 2 beyond it, that a take-over of marks affects loops of the non-active group, and that a reset returns RowAt(2) to 2.